The plain JSON reader gives up on any object whose keys collide once lower-cased, for example "Name" and "name". Play then falls back to the slower full Json::Value path. Such files should read fast too, and the colliding keys should come out exactly as normalizeKeys leaves them, so that both paths compile the same game. Only a key written twice should still be refused.

Today PlainDocument's reader lower-cases each key while it reads. A key with no escape and no capital stays in place in the text; any other key is decoded and lower-cased into decoded_, and the written form is lost. Because of that, read refuses any object with two keys alike once lower-cased, since it cannot tell how normalizeKeys would settle the clash. I want to keep each key both as written and lower-cased. Then exact duplicates can still be refused, and case-only collisions can be resolved the way normalizeKeys resolves them. How normalizeKeys chooses still needs a look before I order the members.

My plan is to split the work. string only reads and decodes into a Text, meaning a position and size in the text or in decoded_. A separate key step makes the lower-cased copy only when a capital is present. Since decoded_ can grow, I must fetch the written view again after resizing. Members are collected as written/key/value records and sorted afterwards. The header comments on the class and on read must change to describe the new contract. Tests should check that "A" and "a" in one object match the Json::Value path member for member, including escaped keys such as "\u0041", and that a key written twice is still refused.